The replay order matcher is too optimistic by default: a print exactly at a resting limit fills it, so backtests credit fills that a real queue would rarely give. Turning on queue modelling does nothing once `through` is also on, because the at-limit branch returns before the queue is checked. The queue estimate is also wrong: it takes whatever size the caller passes for the order's side, even when the limit is not at the quoted price. The defaults should be conservative, queue should work with either touch rule, the queue ahead should come from the size quoted at the order's own price, and Python should be able to read back the active rules.

Today `FillRules` defaults `through` to false, so a limit buy fills on any trade at or below its limit. `OrderMatcher::add` takes an optional `quote_size` and, when it is given, copies it straight into `order.ahead`. When it is missing, the fallback is `kQueueShareOfAveragePrint` times the code's average print from `PrintStats`. In `meet_limit`, a trade at the limit runs into `if (!at || rules_.through) return std::nullopt;` before the queue logic is reached. So with `through` and `queue` both set, the queue never fills at the limit, and the order fills only when the tape trades through it.

I want to fix three separate things. First, the default should be the cautious one. I flip `through` to true and say in a comment above `FillRules` that the defaults are conservative: a touch does not fill, fills are whole, and there is no latency. Second, queue should be a refinement that works under either touch rule. In `meet_limit` the early return should apply only when `through` is set without `queue`. With `queue`, at-limit volume builds up against the volume ahead, whatever `through` says. Third, `quote_size` has no price attached, so the matcher cannot tell whether the size belongs at the order's level. A buy two ticks under the bid would queue behind the bid size, which is wrong.

Instead of making every caller work out the right number, I pass the whole quote to `add` as a `BookQuote`: bid, ask and their sizes. NaN marks a missing price and a size not above 0 marks a missing size. A small free function, `quoted_ahead`, does the choice. It returns the bid size for a buy limit priced exactly at the bid, the ask size for a sell limit exactly at the ask, and nothing otherwise. That covers any other order kind, another price, a NaN price (`!(price == order.limit)` catches NaN) and a zero or missing size. When it returns nothing, the existing average-print fallback still applies. Keeping it free makes it easy to test on its own.

The data has to reach the matcher. The tick batch needs `bid_volume` and `ask_volume` columns. `lease_span` must hand them out, and the replay loop must copy them into each tick. Records made in Python set them to 0, next to the NaN prices they already carry. `publish_quote` then writes a four-tuple (bid, ask, bid size, ask size) into `last_quotes` instead of a pair. The binding's `add` takes an optional four-tuple in place of `quote_size`, which means including the nanobind tuple caster, and turns it into a `BookQuote`. I also add a read-only `rules` property returning (through, queue, partial, latency), so Python can check the defaults. Python code that reads `last_quotes` as a pair, or passes `quote_size`, probably needs updating, and I need to look for it.

I also rewrite the header comment. Limits fill below the limit by default and at or below it with touch. With `through`, a limit whose first trade is at its limit was not marketable on arrival and rests. `queue` applies whichever touch rule is set. The volume ahead is the size quoted at the order's own price on its side. I need to check that `meet_limit` really treats that first at-limit trade as resting under `through`.

Tests should cover these cases:
- With default rules, a print at a resting limit does not fill it, and a print beyond the limit does.
- With `through` plus `queue`, at-limit prints fill once their summed volume exceeds the quoted size.
- `quoted_ahead` returns the bid size only for a buy limit exactly at the bid, and returns nothing for a price off the bid, a NaN bid, a zero size, or a non-limit order.
- A sell mirrors the buy case on the ask.
- The `rules` property reports (True, False, False, 0.0) on a fresh matcher.